The fault tests for folder scanning and the list file still rely on test helpers kept in a robustness-only area: the scratch folder, the crafted pictures and the hang watchdog. Other suites, such as the new file list tests, need the same helpers, and keeping two copies invites drift. The scan result has also renamed its failure text field. This file should build against the shared test support helpers and the current scan result, and keep every test's behaviour. The thousand-folder test and the FIFO test should stay quick on a busy machine.

Right now this file includes three robustness headers. It builds trees with `robustness::ScratchFolder`, makes the BMP in the thousand-folder test with `robustness::encodedPicture`, and guards the FIFO death test with `robustness::HangWatchdog`. The FIFO helper prints `result.message` and searches it for the list file path. Those helpers now belong in the shared support area under new names, and the scan result's failure text is now called `error`. So this file no longer matches the code it tests, and it has to follow both moves.

Most of the work is straight renaming: the crafted pictures, process probes and temp tree headers from support, `crafted::encodedPicture`, `testing_support::HangWatchdog`, and `result.error` in both the print and the search. The one real decision is how to store the trees. The new temp tree can keep its files in memory as well as on the default storage. The thousand-folder test already has a comment that such folders are slow to make on a busy disk, so I'll ask for memory storage there. I'll do the same for the FIFO tree, since it only needs a tiny tree and a quick child process. I'll keep the comment, only rewrapped to fit next to the longer declaration.

There are edge cases to check. `mkfifo` has to work inside memory-backed storage. The helper already returns a non-zero code if it fails, so a broken setup shows up as a failed exit code and not a hang. The death test's pattern, "scan failed: .*TEST.TXT", now depends on the renamed `error` field still holding the list file path. The five-second watchdog stays as it is. The GCC 12 -Wrestrict workaround in the folder-name loop stays too. Other suites, such as the key sequence and scan model tests, need the same header and namespace moves, and `ui/keys.h` and the file list headers have moved as well. I'll go over the rest of the project for any remaining robustness includes or uses of `.message`.

The tests should show that nothing about behaviour changed. Filling the table with more than a thousand folders should still give the notice. The FIFO child should still exit with code 0, and its stderr should match the pattern, which proves the scan failed and named the list file and did not block. Running both on memory storage should keep them fast under load.